A few lines across the sources run past the project's column limit or have comments that no longer line up. One example is the output-selection expression in the command-line driver's main loop. The code should match the formatter's output so that running the formatter produces no changes and style checks pass without noise. Behaviour must not change.

In main, each requested output is picked with a single wrapped statement. It uses outs[k] when k is below outs.size(), and otherwise a default dot11a::Value, which is absent. The line after the assignment runs past the column limit, and the continuation break does not match what the formatter produces. Other files have the same kind of drift: a one-line body for Value::row that is too long, a one-line body for bitsOf that the formatter splits, and trailing comments on the Value constructors that are misaligned. I am re-wrapping the ternary in main with the condition first and the two branches on aligned "?" and ":" lines, because that is the layout the formatter gives.

The logic stays exactly as it is. The static_cast<std::size_t> on k, the fallback to an absent Value when nout exceeds the number of returned outputs, and the JSON printing all remain. A test only needs to confirm that the output does not change, including the case where fewer outputs come back than were requested. Running the formatter in check mode afterwards should report nothing.